Destroying a client is not clean today. When the shared state behind a client is torn down, libcurl's share handle is cleaned up only after the locks it uses have already been destroyed, and that clean-up still calls back into those locks. The result is undefined behaviour at teardown, which can show up as a crash or as a sanitizer report when a client goes away. Teardown should release everything in an order that never touches a destroyed lock. Separately, the out-of-memory message should be usable directly wherever an error text is expected, without converting it each time.

Client::Shared owns the idle easy handles, a share handle and the locks that libcurl's share interface calls back into. Its destructor cleans up the idle easy handles and relies on implicit member destruction for the rest. Members are destroyed in reverse declaration order, and `share` is declared ahead of the locks. So the locks go first, and then the share's clean-up runs and takes locks that no longer exist. The fix is to end the share handle inside the destructor body with `share.reset()`, right after the idle handles are cleaned up. At that point every member is still alive. The idle handles are released before the share, which is the order libcurl wants, since easy handles attached to a share should be gone before the share is cleaned up. When the member destructor of `share` runs later, it holds null and does nothing. I'll leave a comment saying why the explicit reset is there, so nobody deletes it as redundant.

The code also suggests reordering the members so that the locks are declared before `share`. That would fix this too, but it depends on a declaration order that nothing enforces, and other members such as the store of extra roots might have their own ordering needs that I would then have to check. An explicit reset in the destructor states the dependency where it matters and does not shift any other member's lifetime.

While I'm here, `OUT_OF_MEMORY` becomes a plain char array instead of a string_view. That lets the call sites in url_with_query and exchange pass it to `fail` and `no_reply` directly instead of wrapping it in `std::string` each time. This relies on those functions accepting something a C string converts to. `fail` already takes `curl_url_strerror`'s result, but `no_reply`'s signature still needs a look. The message text stays the same. A test should build a client, run at least one exchange so a handle sits idle and the share is in use, and then destroy the client under a sanitizer. It should come out clean.